The character shaper costs more CPU than it should. Every character runs one sample at a time through a per-sample switch, and Strange calls the standard library sine on every sample. Warm, Wide, Deep and Strange carry no state from one sample to the next, so nothing stops them from using vector lanes. I want those four to run noticeably faster with the same sound, to within float rounding. Alive and Dusty must sound exactly as they do now. The character LFO must keep its phase across all characters, so that switching to Alive picks up where it would have been.

Right now `process` walks each channel and each sample and calls `shapeSample`. That function switches on `s.character` every time, and the result goes through a `Curve`, whose out-of-line `operator()` computes `fastTanh (gain * v) * normalise` on a single float. After each sample the loop advances `characterLfoPhase` by `s.lfoIncrement`, wraps it at two pi, and decrements `dustyHoldCounter` when the character is Dusty. Alive reads the LFO phase and Dusty reads held samples and the random generator, so those two depend on sample order. Warm, Wide, Deep and Strange depend only on the input value and the settings, yet they pay the same per-sample cost, and Strange adds a `std::sin` on top.

So I split the characters. A static `shapesInLanes` returns true for everything except Alive and Dusty. A static `shapeInLanes` runs the stateless shapes four samples at a time through `loadLanes` and `storeLanes`. For `Curve` to work on lanes, its call operator becomes a template in the header that returns `fastTanh (gain * v) * normalise` for either a float or `FloatLanes`. That requires the header to include FastMath and the source to stop including it. I expect the lane overload of `fastTanh` to be there already, but I need to check. Strange also needs a sine on lanes. I use a `fastSin` over `FloatLanes`, so the per-lane `std::sin` calls go away. Its error is absolute, and the fold adds it straight into the signal, so its accuracy matters.

To keep the four shapes from each needing its own loop, I write a small helper template, `shapeFourAtATime`, that takes a lambda. Each lambda captures its curves and constants by value. I could pass `Settings` by reference instead, but then the compiler probably has to reload `gain`, `normalise` and the coefficients after every store into `samples`, since it can't rule out aliasing. By-value captures let those stay in registers. The remaining `shapeSample` then only handles Alive, plus Dusty as the fallthrough, with the same arithmetic as before.

The tail is the main edge case. When `numSamples` isn't a multiple of four, I copy the last samples into a zero-initialised `alignas (16)` buffer of four, shape it, and copy back only the real ones. The shapes are stateless, so the padding lanes have no effect on anything. The LFO also has to keep the same timing. Before, it advanced once per sample per channel, so a block moved it by channels times samples. The lane path calls `advanceLfo (s, numSamples)` for each channel and the per-sample path calls `advanceLfo (s, 1)`, so the total stays the same. The loop inside `advanceLfo` keeps the same wrap check. The Dusty counter handling doesn't change.

Dusty's note that channel 0 is already shaped when channel 1 takes its held pair still holds, because Dusty stays on the per-sample, channel-by-channel loop. The lane path writes each channel in place, and since those shapes never read the other channel, the order doesn't matter for them.

A test should check that `fastSin` stays within about two float epsilons of the double-precision sine across a range well beyond the fold's reach of roughly ±8, say from −40 to 40 in small steps on all four lanes, and that sine of zero returns exactly zero. I'd also like a shaper-level check comparing the lane output against a scalar reference for each stateless character, including a block whose length isn't a multiple of four.